When the bypass mixes the dry input into a module's outputs, the host can receive two things the kernel itself never produces. First, a NaN or infinite sample on the input travels through the dry path and comes out unchanged. Second, every output bus is marked as not silent even when a channel is all zeros. The outputs should always be finite, with non-finite dry input treated as 0. After any block the bypass touched, the silence flags should describe what the host actually reads. Otherwise downstream processing gets poisoned by NaNs and loses silence optimisations.

Today `keep` copies each dry input sample into the dry row as a double with no check. A NaN or ±inf on the input is therefore carried into `mix`. In `mix`, the output becomes `d` when the share is exactly 1.0, or `p + (d - p) * share` otherwise, cast straight to `S`. The non-finite value reaches the host even though the kernel keeps its own output finite. Independently, `mix` sets `silenceFlags = 0` on each bus inside its loop. That was a blunt way to stop the kernel's flags from lying about mixed content. The cost is that a genuinely silent channel, such as a zero dry input under settled bypass, is never reported as silent.

I want to clean at both ends. Non-finite dry samples become 0.0 in `keep`, and the mixed value goes through `finiteOrZero<S>` from channel_ops. That way even a blend that overflows or combines inf with finite values cannot escape. For the flags, computing them inside `mix` is wrong, because `mix` runs per chunk, while flags describe the whole block. A later chunk or a settled stretch can change the picture. So `mix` only records `engine.bypassMixed = true`. `processBlock` calls `beginBypassBlock` before the chunk loop to reset that record and `finishBypassBlock` once `pos` reaches `numSamples`. If anything was mixed, the finish call rescans every output channel over `numSamples`, up to `kMaxChannels`, and sets a bit only where every sample equals zero. When nothing was mixed, the kernel's own flags stand untouched. A null channel pointer simply leaves its bit clear.

The test should prime a block, prefill the outputs with a sentinel, and run a bypassed block. It then checks that every output is finite and was overwritten, and that the flags match. Cases: one zero input channel giving flag 0b10, NaN/±inf inputs giving 0b01, and a crossfade from 0 with zero inputs giving 0b11.